When the server speaks HTTP/2, the download still starts with only as many requests at once as there are connections. It then doubles that number each round of good answers until it reaches the streams allowed. The TCP window already paces the bytes, so this ramp only holds back the first seconds of every download. Once an answer shows HTTP/2, the full number of streams should be usable at once. A 429 that came before that answer must still keep its cut. The RequestPace tests should describe this behaviour rather than the doubling.

Today `RequestPace` begins with `limit_` set to the connections. `SpeaksHttp2` only sets `http2_`, which raises the ceiling to `streams_`. In `Ended`, each time as many requests have ended well as `limit_`, the limit becomes `2 * limit_` until the first 429 and `limit_ + 1` after it, capped by the ceiling. With 2 connections and 8 streams, the test therefore sees 2, then 4, then 8. The header comments describe this as reaching the streams "as a TCP connection opens its window". That mimics slow start on top of a transport that already does it. For a tile download it mostly delays the first rounds.

I want `SpeaksHttp2` to set `limit_` to `streams_` at once, and `Ended` to grow by one in every case. The distinction `refused_yet_` draws in `Ended` then goes away. One trap is that `SpeaksHttp2` is called from each judged answer that came over HTTP/2, not only the first. If it set the limit every time, every later answer would undo the halving a 429 made. So it has to return early when `http2_` is already set. It also has to leave `limit_` alone when a 429 came before the first HTTP/2 answer, because that 429 has already cut the requests at once. I am not adding a separate slow-start option: nothing in the pacing needs one, and the 429 halving with growth by one stays as it is. The header comments need rewording to match.

With up to `streams_` requests waiting on the pace instead of a few, waking every waiter on the single `paced_` condition each time a request starts or ends gets costly. Only the one whose turn equals `turn_serving_` can proceed. So the fetcher should keep one condition per waiting turn and wake just the turn that is next, plus all of them on Stop. The 100 ms wake-up stays as a backstop. The client's shared `done_` has the same problem, and each job waiting on its own condition fixes it.

In the tests, the HTTP/1.1 half stays: 2 at once, and no more even after more answers. After `SpeaksHttp2` and two ends, `StartAll` should give 8 directly, and never more. The 429 test calls `SpeaksHttp2` before anything starts, so each round is 16 at once. Two rounds of 16 plus the 16 that meet the 429 make 48 in the second. Half of that is 24, so the spacing after the pause becomes 1/24 s instead of 1/23. The rest should still pin down that later 429s of the same moment make no second cut, and that growth past the first 429 is one per round.